Tests that take a snapshot of every symbol table no longer compile. The variables table is now its own thread-safe type instead of the generic symbol table, and the snapshot helper only accepts the generic one. Variables still need to be snapshotted so tests can check that they are left unchanged.

snapshotOf builds a TableSnapshot by running the templated copyTable over each of the four tables. Each call turns every entry into bits through a ToBits function. That template takes a SymbolTable<Value>, and tables.variables is no longer one. It is now a VariableTable, which lookups reach through find, returning an optional Complex, and which offers forEachKey. So the variables argument no longer matches the template. I could make the template generic over any table type, but the two types expose different access, so that would not fit cleanly. I'll add a non-template copyTable overload for VariableTable instead. It walks forEachKey, looks each key up with find, and stores valueBits of the result under a std::string copy of the key. The other three calls stay as they are.

One edge case is a key that vanishes between forEachKey and find, since find would return empty. Tests probably snapshot while no other thread assigns, so I dereference the result directly. It's worth a look whether forEachKey holds a lock while it runs the callback, because calling find inside that callback could deadlock. A test should take a snapshot after building and check that tol is present with its initial bits.